Each layout keeps only part of its page set-up today: the paper size, the margins, the paper units and the plot rotation. Whatever prints or lays out a sheet also needs to know what is plotted, at what scale, where on the paper, with which plot style table, and under which named page set-up. Read those settings from the plot settings, from DWG and DXF alike, so a layout can be plotted the way the author set it up.

Right now the Layout struct holds paperSizeName, paper width and height, four margins, paperUnits and plotRotation. Its comment claims the paper and margins are in paperUnits, but the example file says otherwise. Its paper reads 215.9 by 279.4 and its left margin 6.35. That is Letter in millimetres, while the Model layout has paperUnits 0, meaning inches. So the comment needs to say the sheet is always in millimetres, as the device describes it before rotation, and that paperUnits only sets the unit of the scale's paper side. The rotation comment should also say which way the quarter turns go.

I'm adding the page set-up name, the plot flags, the plot type (defaulting to 5, the layout), the plot origin, the plot window corners, the custom scale as paper and drawing units (both defaulting to 1), the standard scale type and factor, and the plot style sheet. The DXF reader needs the matching AcDbPlotSettings group codes. The DWG path probably needs the same fields and still needs a look. The layout comparison should check the new fields so DWG and DXF stay in step.

The test should cover both example files. It should pin layout1 at rotation 1, millimetres, plot type 5, flags 688 and the standard 1:1 scale. It should pin Model as fitted to the paper, in inches, at a drawing-to-paper ratio of about 78.436453. It should also check the DXF plot style sheet name.